The room window's close button (Command14) lacks two small behaviours it should have. In the three-dimensional display mode, hovering over it should set its tooltip to "Exit". Outside that mode, pressing it should make it show the main window's icon for as long as it is held, and then go back to its own picture when released. Today neither happens, so the button gives no hint in 3D and no pressed feedback otherwise. Releasing off the button must still not close the room, and the button must never be left without an icon.

Today Form8 has a click handler for Command14 and nothing for press, move or release, so the tooltip and icon never change. I want three handlers, Command14_MouseDown, Command14_MouseMove and Command14_MouseUp, wired to the button's mouse events; that wiring lives elsewhere and still needs checking. MouseMove sets the tooltip to "Exit" only when app_.modes.Mode3D is on, and outside that mode it leaves whatever tooltip is there. MouseDown does nothing in 3D or when links_.MainIcon is unset. Otherwise it saves the button's current icon and sets the main window's icon in its place. MouseUp puts the saved icon back.

I keep the saved icon in an optional member, command14Icon_, and only fill it when it is empty. That way a second press before a release cannot overwrite the real picture with the main icon. MouseUp restores the icon only if one was saved, then clears the slot. So a release with no matching press, or a press that was skipped in 3D, leaves the button unchanged. The other choice would be to store the button's own picture once when the form is built. But that would miss any later change to the icon. Capturing at press time avoids that. Going through links_.MainIcon rather than reaching into the main form directly fits the indirection Form8 already uses.

The test should pin down each part. Give the main window a solid red icon so the pressed picture can be spotted by checking a pixel. In 3D, a press must not show red and a move must set "Exit". After switching Mode3D off, a move must keep a custom tooltip, a press must show red, and a release must clear the red and leave a non-null icon. Doing the release at an off-button point keeps the close command from running, so the room should still be visible afterwards.